Several statements in the image post-processing file wrap inconsistently. The TrimSide signature, the early return in CombineSkew, and the ternary that computes the allocated line count in PostProcess are broken where a wider column limit would not break them. The result reads differently from the surrounding files. I want these statements laid out the way the project's formatter lays out the rest of the code, so that reformatting produces no churn and real changes stay easy to review. Behaviour must not change.

This is a layout-only job. In TrimSide, the parameter list keeps `leading` on the first line and pushes `trailing` down with the two bools, even though the first line has room for `trailing`. CombineSkew puts the braced return on the same line as its `if` and then splits the initializer `{0.0f, 0.0f, in.frontWeight, in.rearWeight}` in the middle. In the kFirmwareStretch loop of PostProcess, the `allocated` ternary is split across three lines. The other files being reflowed in the same pass show the formatter's choices. They keep long assignments on one line when they fit. They break after `=` and indent the right-hand side when they don't. They put a braced initializer on its own line after the call's opening parenthesis. I follow the same rules here rather than choosing a style of my own.

I keep the tokens exactly as they are. TrimSide gets `trailing` on the first line and the bools on the continuation. The CombineSkew return moves under its `if` as a single-statement body with no braces, so the two kNoSkew checks and the zero-skew result stay the same. The `allocated` ternary goes on one continuation line after `=`. Its operands stay the same: `r.allocSize / r.stride` when allocSize is positive, otherwise `work[kFront].allocSize / r.stride`.

No new test is needed, because nothing semantic moves. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.